Several test suites each carry their own private copy of the same test helpers: log capture, APR pool setup and teardown, and temporary directories. The copies differ slightly and repeat boilerplate. The SDI detector tests should use one shared implementation that every test suite relies on, so fixes land in one place.

Right now the SDI test header declares its own LogLine struct and LogCapture class. The matching source file installs a context-free log handler through apt_log_ext_handler_set, which writes into a mutex-guarded global vector. Harness keeps a raw apr_pool_t pointer. It runs apr_initialize once through a static AprInit, creates the pool in its constructor and destroys it in its destructor. The params tests repeat the same initialize, create and destroy steps by hand. Other suites have their own LogCapture and TempDir copies, and the grammar tests use a test::AprPool. I want all of them on one shared KoralTest library.

In this header I drop the local LogCapture and LogLine and pull in KoralTest::LogCapture and KoralTest::LogLine with using-declarations, so existing test code keeps its unqualified names. Harness gets a KoralTest::AprPool member. It is declared before detector_, so the pool is built first and is still alive when ~Harness runs mpf_sdi_destroy; the destructor then only destroys the detector. Call sites of Find have to move to StartingWith. A test should check that the prefix matching and exact Has matching behave as before.